When a channel goes lost or its battery runs low, the main window only changes the tile's look and adds a line to the message list. Nobody at the desk hears anything, so an operator who is looking away misses it. A channel that flaps in and out also floods the message list with repeated lines. Wanted: an audible alert for new alarms, a toolbar button to silence it until the next new alert, and flapping channels shown as a periodic summary instead of a line per change.

Right now the main form keeps a ChannelWatch of lost and low-battery state. WatchTimerTimer updates the lost time on the tiles and drives the low-battery flash. ShowLost and ApplyWatchLook change how a tile looks, and AddChannelMessage writes a line for each event. Nothing makes a sound and nothing limits repeats, so a noisy channel produces one line per transition.

I want one place to decide whether an alert is new. I am adding AlertStarts(rxid, devIdx, kind, now), which returns true when the line should be shown. It is backed by an AlertLines member that holds per-channel, per-kind state. I am using a separate AlertLines rather than more fields on ChannelWatch, because ChannelWatch describes channel state and this is about what gets announced. CallOperator plays the sound through an AlertSound object, held by pointer so the header only needs a forward declaration. Sound() exposes it for the settings side. The tbMute action silences the sound only until the next new alert, not permanently, so a later problem is never missed. CreateAlertControls and ApplyAlertTexts build that button and handle its Chinese and English text, the same way the other toolbar texts are handled. WatchTimerTimer also gets the job of writing the flap summaries, since it already runs on a steady beat.

When a device is deleted, mnDelDeviceClick must call m_alertLines.Forget next to m_watch.Forget. Otherwise a device re-added later would inherit old flap state. ResetWatch should probably clear the alert lines too; I still need to check that. Tests should pin down three things: the first alert of a kind starts and later repeats inside the window do not, mute lasts only until the next new alert, and Forget resets a channel.